Screens that lead to other screens, such as the dial pad, the add-friend screen and the friends tab, each get their outgoing actions as separate ad-hoc callbacks. The callback signatures differ from screen to screen: the friend-info callback takes a contact object in one place and a jid in another. Tests must rebuild these bundles of lambdas one screen at a time. Screens should get these links through one shared form, so tests can record navigation the same way everywhere.

Today the dial pad test builds a MirCallServices from three lambdas. One returns an AddFriendServices with the own number and callbacks for queryUserIsRegist and showFriendInfo. One returns kDomain. One records calls. The friend-info callback gets a coredata::ManagedObjectPtr, and the test digs UserJid out of it. AddFriendServices now takes the database, writer and typed-in set plus two link providers in place of the own number and per-field callbacks. MirCallViewController is built directly from an AddFriendServices. So the test's fixture has to change too. In the tests for the add-friend screen and friends tab, the handlers, and in the add-friend test the self number, now sit on a shared test double, mireval::test::ScreenLinks. I use the same double here: self, server, onQueryUserIsRegist (which now also gets an int source), onShowFriendInfo (navigation controller, jid, relation) and onCall. I pass it twice, since it plays both roles.

Making this test's own small fake would repeat what the shared double already does, and the signatures would drift apart again. The links member must outlive the screen. As a fixture member it does. The test should still check that a typed number is queried, that a known contact opens its profile with the right jid and relation, and that dialing records the peer. The recorded strings stay in the same "jid relation" form, so the existing assertions should hold. Where the dial pad now gets its server from probably still needs a look.